The program always follows the desktop's language for its interface, and users cannot choose it. Someone on an English desktop who wants Chinese or Korean, or the other way round, has no way to get it. The interface should use the language picked in the options and fall back to the desktop's language when none is picked. Qt's own dialogs, dates and numbers should follow the same language. Every window should also show the program's icon.

At start-up, RunApplication now asks InterfaceLanguage for a language using only the translations folder, so the answer always comes from the desktop locale. That language then drives InstallTranslations and QLocale::setDefault. I want a stored choice to win when one exists. So I read the choice through StoredLanguageChoice from a SettingsStore, and I pass it to InterfaceLanguage along with QLocale(). An empty choice keeps the old locale-based behaviour. I open the store in its own small scope so it is released before the application goes on. An unknown stored code comes back empty, so a bad setting falls back to the desktop's language.

One case needs care. The source texts are Chinese, and InstallTranslations used to skip the program catalogue for the source language. That skip has to go, so that a Chinese catalogue can still load if one exists, probably for the options dialog that names each language in its own script. While I am in ConfigureApplicationIdentity I also set the application-wide window icon from ApplicationIcon. A test should check two things: a stored "en" beats a Korean locale, and an empty or bogus stored value falls back to the locale.